The program drives an LCD panel from its own pages, but programs written for LCDd (the lcdproc display server) have no way to put their screens on it. The program should be able to serve LCDd's client protocol on a configured address. Connected clients' screens should take turns on the panel alongside the normal pages, and their alert or input screens should take over the panel. Panel keys a client asked for should go to that client. A line message should still bring the page back at once. Today none of this exists, so lcdproc-style tools cannot share the display.

Today the engine owns two timers. Timer1_Timer takes panel input, releases held lines and refreshes the LCD through RefreshLCD. Timer2_Timer simply loads app.pages.NextPage when a page's time is up. Panel keys go straight to turnPageByKey through the callback given to makePanel. The only outside way in is the line-message server: RelayWindowProc puts the text on a page and drops timer2's interval to 10 so the page reloads almost at once. Nothing lets an LCDd client show anything.

I'm adding an LcdServer member built over a ClientScreens model, plus a ScreenTurns state and a few engine hooks. The server's clock is LCDd's eighth-of-a-second tick, so I give it a lambda that returns (monotonicMs − lcddServerStart) / kLcddTickMs. lcddServerStart is set when listening succeeds, so ticks count from the opening. In prepare I call openLcdServer once the panel exists. It reads the configured listen address and logs whether it is listening or why not. In EndProc I close the server next to the line-message server.

The panel itself has two points of contact. In Timer1_Timer, if clientScreenFrame yields a frame, I show it instead of running RefreshLCD and return early. The character mapping in forPanel needs "referring" texts. For pages these come from referringTexts over the pages. For a client screen they should be the screen's own rows, with empty rows as empty arrays. So I split forPanel into a form that takes the referring list and keep the old one as a wrapper. Both still return the frame untouched for the Ansi character set. Keys now go through panelKey. It asks keyTaker which client reserved the key, giving priority to the client currently shown, and sends "key <name>\n" to that client. Otherwise it falls back to turnPageByKey.

For rotation, I could have woven client screens into the page list itself. But pages carry their own timing and profile semantics, so I keep them separate. Timer2 decides: when no client screen holds the turn, startScreenTurn may give the slot to the next client screen and return. Otherwise the turn clears and the next page loads. Client screens and pages therefore alternate. The edge case is the line message. Its 10 ms interval fires Timer2 too, and without care that would start a client's turn instead of bringing the message's page back. So RelayWindowProc sets messageReload, and Timer2 consumes it with std::exchange, which skips the screen turn for that one tick.

Tests should pin several things. A client screen appears on the panel in place of the page, with its empty rows mapped. Pages and client screens alternate on Timer2. A line message during a client's turn reloads the page rather than the next screen, and the flag resets afterwards. A reserved key reaches only its client as "key X\n", and unreserved keys still turn pages. An unreadable or unavailable listen address is logged and leaves the engine running. The server's tick count starts at zero when it opens. The ScreenTurns rotation by class and age deserves its own tests.